Importing a joined AVCHD recording goes wrong in one case. The track's pictures come first without sound. Next comes a single picture of another size and rate, such as 25 pictures a second against the track's 29.97, with its sound. After it comes a part of that size whose stamps jump ahead or back, and then the track resumes. The lone picture is counted as lasting one of the track's pictures instead of one of its own. As a result, the next part's sound lands early and the empty stretch left for the omitted pictures is too short. Both should follow the lone picture's real length, whether the sound is AC-3 or LPCM.

When a picture of another size is left out, the import keeps a running line end for the video so that the following part, and the sound placed beside its pictures, starts where the left-out stretch ends. That line end moves on by a step. For a part of several pictures, the step comes from the distance between its pictures. A part made of one picture gives no such distance, so the code falls back on a step that belongs to the track, roughly VideoFrameTicks or the videoKeyStep left over from before. At 25 pictures a second, the lone picture really lasts 3600 ticks, but it is counted as about 3003. Everything after it, including the next part's sound and the length of the empty edit, then comes early by the difference.

I can't recover the length from stamps. The part after the lone picture may step ahead by 45000 or back by 90000, so the distance to its first picture means nothing. The one reliable source is the picture's own sequence parameter set. TakeSliceHeaderValues already parses that set to find the size. I'll let it also report one picture's length in 90 kHz ticks, but only for other-size pictures whose VUI carries timing info. I'll compute it as num_units_in_tick times 90000 over time_scale halved, because the time scale counts fields, as the track's does. A zero scale, or a set without VUI or timing, leaves the value at zero, and then nothing changes from today's behaviour.

FollowPictureSize then passes a positive length on, when the picture is left out, to a new step in the parts code. That step sets videoKeyStep to those ticks. It also moves videoLineEnd to the larger of videoLineEndBeforePES and the PTS plus those ticks. It does nothing without a PTS, or when the ticks are zero or below, or above kLargestStep, so a garbled timing field can't stretch the line absurdly. If the part has more than one picture, a later picture still measures the step again from stamps, so this only matters for the lone-picture case. I still need to confirm that nothing reads videoKeyStep between this point and the next measured step in a way that would mind the change.

Other changes are probably not needed. The code that turns the line end into the empty edit already rounds to whole track pictures. The code that places sound by the next part's pictures already works from the line end. I should check that PartVideoResumesTrack, when the track returns, still takes the maximum with the earlier line end, so the longer stretch is not cut back.

The test builds the recording from twelve pictures of the 1080i track with the sound stripped, then one small-size picture, then a five-picture small part stepped by +45000 or −90000 ticks, then the track again. It covers AC-3 and LPCM sources, and the PAT counter both breaking and running on. It expects a 30000 time scale, two sound edits, and a three-entry video edit list whose middle entry is empty. That entry should last 1200 units for the lone picture plus the later part's length over three, rounded up to multiples of 1001. The second sound should start near the empty edit's start plus 1200, less the part's sound lead over three, within two units.